The dot refinement accuracy tests only check refined centres against each dot's area centroid. What a calibration actually needs is the projection of the true dot centre, and under perspective and lens distortion the two differ. On the plate, the grey centres sit 0.033 px from the projected centres, and 0.014 px on the tracker. We want the tests to also show that the refined centres, once their outline bias from the known camera and pose is taken out, land on the projected centres about as tightly as they land on the area centroids. If they do not, the bias correction cannot be trusted.

Today `Compare` takes the detected grey centres, the refined dots and the renderer's truth. For each detection it finds the nearest true dot and accumulates two error statistics, grey and refined, both measured against `areaCentroid`. It also counts flagged dots. Nothing measures distance to `projectedCentre`, so the tests say nothing about whether a refined centre can be turned into the projected centre of the circle. That conversion is what matters once the refined centres feed a pose or calibration solve.

The gap between area centroid and projected centre is the outline bias. A circle under perspective and distortion images to a shape whose centroid is not the image of its centre. The bias can be computed from the camera intrinsics, the distortion, the pose, the dot positions and the dot radius. The shared helper `n64::OutlineCentreBias` in native64/CentreBias.h probably provides this. It takes K, the distortion, a rotation and translation from target to camera, 3-D dot points and a radius. I build the target-to-camera transform from the synthetic scene: R is `camera_from_world_R * world_from_target_R`, and t is `camera_from_world_R * world_from_target_t + camera_from_world_t`. The dots are the target's 2-D positions lifted to z = 0, and the radius is half of `dotDiameter`. I clone the distortion Mat so the helper gets its own buffer. Whether it needs a column or row layout still wants a check against its signature.

I see two options. One is to compare refined centres against centroids plus bias. The other is to compare refined centres minus bias against the projected centres. The second matches how a consumer would use the correction, so I record a third statistic, `corrected`. For each detection it is the norm of `projectedCentre - (refined.centre - bias[dot])`. The bias is indexed by the matched truth dot, not the detection index. That only works if the truth order matches `placed.target.dots`. It probably does, since the renderer emits truth per target dot, but I should confirm it.

`Compare` now needs the camera and the placed target, so every caller changes. `ComparePlateViews` passes its camera and pose. The tracker test passes its camera and pose. The refit-off-edge test passes `rig.right` and its pose. The strong-blur flags test passes its camera and pose. I compute the bias once per call, outside the loop, with one projection batch per frame. Callers that ignore `corrected`, such as the refit and blur tests, still pay that cost, but it is small.

In the two accuracy tests, the printf line gains the corrected RMS and max. I add an expectation that the corrected RMS stays within the same bound as the refined RMS: `kPlateRefinedRmsPx` (0.0070) for the plate and `kTrackerRefinedRmsPx` (0.0078) for the tracker. I reuse the bounds rather than add constants because the claim is "as close": correction should not cost accuracy. The comment above the constants gets that claim and the grey-to-projected offsets, 0.033 px on the plate and 0.014 px on the tracker.

The new assertion pins down that the bias model and the refinement agree. A wrong sign, a wrong pose composition, a wrong radius or unused distortion would leave residuals near the grey offsets, which exceed the bound. The assertion would then fail clearly instead of passing silently. The existing ratio and flag checks stay unchanged.